When a header is refused, the reader gives back only a dialog title and message text, plus a separate flag for a missing file. Callers and tests must compare display strings to learn why. They should get a reason they can check directly, whatever the wording says.

Today HeaderCheck holds accepted, fileNotFound, title and message. decodeWaveHeader fills title and message from the message constants through refused(text), so each failed check is known only by its text. The tests compare check.message against kNotWaveText and similar constants, and check title against kCheckFailedTitle. That ties the reader to the wording and the dialog layout. I want one enum that names each refusal in the order the checks run, from NotWave to NoSampleData, plus FileNotFound and None. With it, accepted becomes a method that derives from error, and two flags can no longer disagree.

Turning reasons into text now belongs to whoever shows the dialog, and that caller probably needs updating. The message header drops out of the reader and the tests. The tests compare error values. For readable failures they need a stream operator on WaveError and an isHeaderRefusal helper in the test support. Cases to keep covered: an empty file gives NotWave, a cut file gives Not16Bit, and missing paths, directories, the empty string and unreadable files give FileNotFound.